English explanations come only from the installation's own stored dictionary entries today. A word without one, such as a word from an imported list with no meaning, gets nothing. The 'E' key does nothing for it, and printing shows no explanation. The app should fall back to WordNet so that such words are still explained.

Right now the data center holds the word lookup service but no English dictionary. The 'E' key in the queue world opens the dictionary mode only when the item has a positive number and `Lookup().HasDictionaryNote` is true. `TDictionarysStrategy::LoadDocument` reads the stored note and nothing else, so a word without one, or one missing from the library, has nothing to show. I'll add a `TEnglishDictionary` owned by `TDataCenter`. It is built in `Open` right after `lookup_`, from the lookup and the WordNet folder. `Dictionary()` exposes it, and it tries the stored entry first and WordNet second. Keeping it beside `Lookup()` gives every caller one shared place to ask: the key handler, the dictionary mode, the word info grid and printing.

Edge cases: if WordNet is missing, 'E' must stay inert and the popup button should show a "no explanation" page rather than open a dialog. A stored entry must still beat WordNet. Tests should cover these cases, plus a base-form lookup such as "went" resolving to "go".